The storage transport for host communication works as a one-off class, not as an implementation of the transport interface the protocol could share with other transports. The protocol layer fills in its health and capture pointers by writing straight into public members after construction. The storage tests also reach into the receive queue member directly. I want the storage transport built from the same configuration shape as other transports and driven through that interface, with its internals no longer poked from outside. Its behaviour, and what the storage tests check, must stay exactly as it is.

Today the test fixture builds `m_host` from a bare status lambda, which is the constructor's `StatusReportFn report_status` argument. The receive-pass test and the five-thousand-message exchange test take and return buffers through `m_host.m_recv_msg_queue` directly. That only works because the queue is a public data member. The protocol implementation uses the same openness: it sets `m_comm_dev_via_storage.m_health` in its constructor body and assigns `m_capture` before starting the receive loop.

`HostCommViaStorage` is becoming a final implementation of `HostCommTransport`. Its constructor now takes a `HostCommTransportConfig` with three members: the status report function, a health pointer, and a third member. The header comment says the storage transport has no frame sink, so the third member is probably that sink. When the health pointer is null, the transport falls back to its own `m_own_health`. This means the fixture can pass `nullptr` and keep a self-contained transport, while the protocol passes `&m_health` at construction instead of patching it in afterwards. Capture goes through `SetCapture`. So the test fixture changes its initialiser to the double-brace form: the outer braces initialise the member and the inner braces build the config aggregate, holding the lambda, `nullptr` and `{}`. The other storage fixture needs the same edit.

With the transport hidden behind an interface, the receive queue should probably stop being a public field. The tests then need a sanctioned way to reach it, and an accessor, `RecvMsgQueue()`, is better than a friend declaration or keeping the member public. An accessor also matches how the engine's receive worker takes messages, through `DealNextMessage`, which is separate from the transport's own internals. Every use in the tests becomes `RecvMsgQueue().GetFull`, `GetFree` or `PutFree`, with the same timeouts as before: -1 and 50. The accessor has to return a reference, not a copy, or the held-buffer logic breaks. In the hold slot the test takes all but one of the `kRecvQueueBuffers` buffers and later puts them back, which only works on the live queue.

The move to `kestal::WriterLock`, `ReaderLock` and `MutexLock`, with `Unlock()` in place of `unlock()`, happens elsewhere in the transport. It should not change anything these tests observe.

The tests should keep pinning what they already pin. Every record is delivered once, repositioning on damage still works, and both directions exchange their full count with no errors. After the last message the receive queue is empty and `Resyncs()` is zero. If the tests pass unchanged apart from construction and queue access, the refactor has preserved behaviour.